When a MIDI input is opened on a system device and that device then disappears, for example it is unplugged or its client exits, ofxMidiIn::isOpen() keeps returning true. This happens under JACK in particular, because our end of the connection stays behind. An application that polls isOpen() cannot tell that it has lost its source, so it cannot reconnect or warn the user. isOpen() should report true for a system input only while the device it was opened on still exists. Virtual ports and closed inputs should behave as they do today.

Right now isOpen() takes the mutex and returns impl_->open. That flag is set once in setOpen() and changes only when the port is opened or closed. Nothing notices when the remote source vanishes. Under JACK our own input port survives its peer going away, so rt->isPortOpen() would not help either, because it describes our side of the connection, not theirs. The only reliable signal is whether the source still appears in the system's port list. listForeignPorts() already gives me that list, as pairs whose second element is the full name.

The Impl only keeps the friendly deviceName, which comes from ofxMidiDeviceName(). Matching on that could be ambiguous, so I'll store the full port name in a new systemName field. setOpen() gets an optional fullName parameter. Both openPort overloads pass ports[i].second, and the virtual path keeps the default empty string. In isOpen() I copy what I need under the lock and return early when the input is closed or virtual. Virtual ports have no source, so their old answer stands. I do the port enumeration after releasing the lock, because it calls into the MIDI system and I don't want to hold the mutex that the listeners also use. If rt is gone I return false. A source that comes back under the same full name counts as open again. That seems right, although it probably doesn't reconnect by itself, and I still need to check that. The header comment has to say that isOpen() now queries the MIDI system and may throw, since it is no longer a cheap flag read.

A test should open an input on a port created by a helper JACK client and check that isOpen() is true. It should then kill the client, wait for the port to disappear, and check that isOpen() turns false. A virtual port should stay open throughout. The test's waitForPort() helper should check the port list one last time after the deadline passes, so a port that shows up late isn't missed.